The chart's context menu can only be opened with the mouse, by right-clicking the chart. Someone working from the keyboard has no way to reach it, because the Menu key and Shift+F10 do nothing. Those keys should open the same menu the mouse does, positioned at the chart's top-left corner and acting on the first day shown. This matters for keyboard-only use and fits the wider accessibility work on the main form.

At present `ChartContextMenu` installs itself as an event filter on the chart box. It reacts only to `QEvent::ContextMenu` events aimed at that box and passes the whole `QContextMenuEvent` to `showMenu`. That function reads `pos()` to decide which day the commands act on, then calls `menu.exec(event.globalPos())`. A keyboard user can only get the menu if a context-menu event reaches the box, so the keys that normally open a context menu are of no use to them. My plan is to narrow `showMenu` so it takes a local point and a global point rather than the event. The filter then unpacks the event itself, and a second caller can offer its own point. For the keyboard path I'll register `QShortcut`s for `Qt::Key_Menu` and Shift+F10 on the box's top-level window. Scoping them to the window means they work whatever control has focus, and the chart box probably isn't focusable itself.

The new `showForStartDay` passes the local origin (0, 0), which puts the menu over the first day in the chart, and maps that point to global coordinates for `exec`. I'll connect each shortcut through `guarded(this, ...)` so it gets the same error guard the filter's `runGuarded` gives the mouse path. A test should check two things. Triggering either key sequence on the window opens the menu at the box's mapped origin, acting on the start day. Right-clicking still uses the click position. I also need to check whether any other widget in the window already claims these shortcuts, since two owners would make the shortcut ambiguous.